The user-facing error texts that the profile-change code returns ("invalid device", "update required", "change failed", the list of known backend refusal codes, and the unknown-variant wording) are referred to through bare names or written out inline, spread across the sources. Tests pick up those bare names however they happen to be visible. We want every such message to come from one clearly scoped home that both the code and its tests name explicitly. Then the exact texts shown to users stay consistent, are easy to find and review, and cannot drift between call sites.

Today `change_profile` and `refusal_code` return `kInvalidDevice`, `kUpdateRequired` and `kChangeFailed` as unqualified names, and walk `kBackendChangeCodes` to find a known refusal code. `read_change_arg` writes "missing field `kind`" and the "unknown variant … expected `nickname` or `password`" sentence inline. The ChangeProfile tests compare outcomes against the same unqualified constants. The texts are right, but where they live is implicit, and the two inline strings have no shared definition at all.

I want the constants grouped under one `messages` namespace. The change-profile source should pull its JSON-shape wording through the `json_messages` helpers, which means including `common/json_messages.h`. The missing-field text then comes from `json_messages::missing_field("kind")`. The unknown-variant text comes from `messages::kUnknownChangeHead` and `kUnknownChangeTail`, with the offending kind placed between them. I could keep the bare names and add a using-declaration in each file. But that hides the same thing the move is meant to expose. Naming `messages::` at every use makes each user-facing string's origin obvious at the call site. It also stops a local constant from silently shadowing one.

The test file for this code only needs to follow the rename. In OutcomeOfEachAnswer, the expected strings for "nickname 204", "password 200", the 500 case and the lower-case code case become `messages::kChangeFailed`. The 404-with-unknown-code, 404-without-JSON and 405 cases become `messages::kUpdateRequired`. InvalidDeviceWithoutARequest and AnAccountChangeDuringTheRequestIsRefused compare against `messages::kInvalidDevice`. One entry grows past the line limit and has to wrap. The cases themselves, the replies and the "null" or code-string expectations stay untouched. The status rule in `refusal_code` is unchanged: 404 or 405 maps to update-required and anything else unrecognised maps to change-failed. So the table should still hold as is.

The same qualification has to spread to the other tests that use these families of constants. That covers the launcher-profile tests (`kProfileUnauthorized`, `kProfileRefreshFailed`, `kSignInFirst`), the Telegram link tests (`kInvalidTelegramLink`, `kCouldNotOpenTelegram`), and the device credential tests (`kInvalidSecureCredential`, `kInvalidCredentialSize`, `kStorageUnavailable`, `kStorageFailed`, `kRemovalFailed`). Any other source files that still use the bare names probably need the same treatment, and I should grep for stragglers before building.

One weakness is that tests comparing against the constant cannot notice if a message's wording changes during the move. Every comparison would still match itself. So I should check by eye that each moved constant keeps its exact text, especially the head and tail pieces of the unknown-variant sentence, including spacing and backticks. The ChangeArgument tests that exercise `read_change_arg` with an unknown or missing `kind` are the place to compare against literal text. That pins the user-visible wording independently of where it is defined.